When the three-column detail ledger (三栏明细帐) opens from its conditions dialog, it can land anywhere and can drop behind the main form. It should stay on top of the main form and appear at a predictable spot: aligned with the form's top-left frame corner, 50 pixels lower. That way users always find it in the same place.

Today the ledger window is created from the conditions dialog with only its title and labels set up. Nothing asks for it to stay above the main form, and nothing places it relative to that form. So the window manager chooses where it goes, and clicking the main form can hide it. The test already checks that the conditions dialog hides and that the title and labels are filled. It is the right place to also check the window's flags and its position right after it opens.

I want the ledger to carry Qt::WindowStaysOnTopHint and to move to m_form.frameGeometry().topLeft() offset by QPoint(0, 50). I use the frame geometry rather than geometry(), so the position counts the title bar and lines up with the form's outer edge. The flag has to be set before the window is shown, because changing flags later re-parents the native window and hides it. The move should probably happen where the conditions dialog opens the ledger, and may need a reference to the main form there. The test should assert both the flag and the exact position.